The duplicate checks run when "Memoreaza" is pressed in the request editor read a lookup query that is opened once, when the editor opens. A request saved in the meantime from another copy of the program goes unseen. The checks also walk every row that passes a filter, so they slow down as the request table grows. The checks should read the table as it is at the moment of saving, cost about the same at 200,000 or 800,000 requests, treat a request with a blank TIP as kind 1, and never count a blank child code as a match.

Today the editor calls OpenLookup once, which selects IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP and CNP1-3 from the whole request table with no ORDER BY. DuplicateNumber and ChildrenElsewhere both take that Query. Each one sets a filter built from kindConditions, then finds the first or last matching row in the order CNP, then newest IDCERERE, by scanning the filtered rows in goToInOrder. A FilterGuard clears the filter again afterwards. The tests check this by asserting, after most of the calls, that the lookup is no longer filtered, and in one test that it still has all its rows.

That design has two problems. The rows are a snapshot taken when the editor opened, so another copy of the program can save a clashing number or child in the meantime and the check misses it. A filtered pass over an open query of every request also grows with the table. There is a third, smaller problem. Kind 1 is written as two NotEqual conditions on TIP, and a blank TIP probably fails both, so such a row does not count as kind 1 even though it should.

I will drop the shared query. Each check will run its own SELECT and use the table's indexes: CNP, CNP1-3 and DINDATA. It reads only the columns it shows: IDCERERE, NR, DINDATA, SUBSEMN and CNP. The kind condition becomes SQL with bound values. For kind 1 that is "TIP IS NULL OR TIP NOT IN (?, ?)" with the newborn and layette codes, and for the other kinds it is "TIP = ?". The rows a check finds are few, so I keep ordering them myself in a small Found struct with the same CNP-then-newest-id rule, rather than asking the engine to sort. Keeping the cached query and only reopening it before each save would fix the staleness but not the cost, which is why I am not doing that.

The signatures lose the Query argument, and OpenLookup and the forward declaration of Query go from the header. The editor and the benchmark both need updating. The benchmark now measures the checks at 200,000 and 800,000 rows, plus a first save in a process that reads the indexes from their cache, against the 100 ms target. The edge cases matter. A child code that is empty or only spaces must be skipped and not looked up, or it would match every request with an empty CNP column. A new request keeps the rule "dated on or after 1 January of today's year", so a request dated ahead into next year still counts. A modified request is still compared within the year of its own date.

In the tests, I remove every OpenLookup call and every isFiltered or rowCount assertion, and call the checks without a lookup. I add a test showing that the checks see the table as it is when saving. First, number 30 and child 5 are not found. Then rows are added: one of kind 1 with a blank TIP, number 30 and child 5, and one of kind 2 dated into next year with number 31. After that, number 30 is found for kind 1 but not for kind 2, child 5 is found once, and number 31 is found for kind 2 but not for kind 1. The children test gains a case where an empty CNP1 and a blank CNP2 find nothing.

The character round-trip test used the lookup's locate to find a row by name. It will instead run a direct SELECT on SUBSEMN with the name exactly as typed, comma-below letters included, and expect one row. The messages test keeps its expected applicant names, which pins down that the CNP-then-newest-id order still holds.